The medals table names each medal's player field by a bare position number (11, 12, 13). Since `Field` is about to reject implicit conversion from int, this table must name its fields explicitly. That also keeps a stray number from silently becoming a field in any table row.

Today kMedals builds each Medal from a bare integer for the player field, followed by a threshold and the four title strings. That compiles only because Field<Kind> is an aggregate, so brace-initialising it from a plain int is accepted. The Field template is becoming explicitly constructible from int, and the stated point is to catch bare numbers even inside the braces of a table's row. This table is exactly such a case, so it has to name player::kSilverStar, player::kGoldStar and player::kMedalOfHonor. I would rather do that than write Field(11) by hand, because the named constants say which field is meant.

I still need to confirm that those constants exist with positions 11, 12 and 13. If they do, the medal logic behaves exactly as before. The thresholds (5, 8, 10) and all title strings stay unchanged. Other tables and tests that relied on implicit int-to-Field conversion break the same way. The equipment-offers test, for example, now compares .position against a plain int. A static_assert that int is not convertible to ship::Field pins the rule down.